Several bridge-update test files each declare their own copies of the same test vocabulary: short aliases for the ReprogramOutcome values and, in two places, an identical known-good device parameters file text. These copies can drift apart. The tests should share one definition of these terms.

In this test file, OutcomeCase tables refer to UPDATED, NOT_UPDATED and NO_DEVICE through local constexpr aliases of ReprogramOutcome. The console dialogue test declares the same three aliases. It and the device parameters test also each hold a byte-for-byte identical GOOD_FILE string with VID 10C4, PID EA61, product Bramlet and so on. Duplicated fixtures like this tend to diverge silently when one test gets edited, so I'm moving them into a shared test header under tests/bridgeupdate. Each file includes that header and drops its local copies.

The ParametersFile aliases (NOT_OPENED, REFUSED, ACCEPTED) stay local to the dialogue test, since only that file uses them. The shared header has to define the names inside a namespace the tests can see unqualified, and without clashing with their anonymous-namespace contents. Keeping the same spellings means the case tables stay unchanged. All three test suites should still compile and pass with identical case names.